In a bar graph cell the size of a pane in a third of a 1280 × 720 screen, about 155 × 100 pixels, the digit view under the bar gets so little height that its text is cut. The caption "Температура 1" is clipped by its frame, and the unit "°C" and the value 52.3 are squeezed into slivers and lose their tops or bottoms. These small panes need to show the caption, the unit and the value whole and readable. The bar's scale must still keep a usable height below the digit view.

Today the digit view divides its height by percentages alone. The name row gets RoundHalfEven(name_part * h / 100.0), the unit row gets its own share, and the value takes what is left. Nothing compares these rows with the height of a line of text at the smallest font a part draws, gMinFontSize. In a short digit view, such as the one inside a 155 × 100 diagram, the name share comes out lower than one line, so the text overlaps its frame. The unit row is thin in the same way, and the value is left with too little height.

The fix belongs in the layout. Each part should report the smallest height and width it needs: the font line at gMinFontSize, plus its border lines, plus any overshoot the display faces draw beyond that line. The name row is then never lower than that height unless the view itself is lower, and a unit row that exists is never lower than its own. When name, unit and value can't all stack, the unit gives way first and moves into the value row beside the value. That happens only if both widths fit and the row is tall enough for both; otherwise the unit collapses to zero height. I prefer this to shrinking fonts below the minimum, because the caption carries the meaning and should keep its line. It also beats putting the unit under the value, because in these cells there is room across but not down. The view also gets a minimum height, name plus the larger of value and unit, and the diagram will probably need to take that into account when it sizes the digit view. That needs a look so the scale isn't starved. The paint path should use the stored layout instead of computing its own, so both agree.

The test in this bar graph file needs to pin down the real case, not just the layout arithmetic. I build a TWidgetDiagram with that caption, "°C", a 0–100 scale, one decimal place and four digits. I resize it to 155 × 100, set 52.3, render it, and map the part geometries into the diagram's coordinates. The caption part must be at least MinTextHeight of its text, and its ink, in colour 0xBDC3C7, must stay more than a pixel inside the part's top and bottom edges.

For unit and value, the test checks that they share a top, that the unit lies left of the value, and that both have ink in gColor. It also checks the claim of being uncut directly. I add a small helper that draws the text on a 400 × 200 black image with no clip and measures the height of its ink. Each part's ink height must equal that free height at the font size the part chose, and that size must be at least gMinFontSize. This catches clipping that a geometry-only check would miss. The helper needs QPainter included.

Finally, the test requires the diagram's scale_rect to stay taller than 20 pixels, so the digit view's new minimum does not take over the cell. The related tests in the small-parts file also need updating, since the name row now matches a smallest line instead of staying at or below 10 pixels.